The per-vertex stage transforms every pair's position into world space, even when lighting never reads that position. Scenes lit only by directional lights, with materials that have no specular highlight, pay this full matrix transform for each vertex for no visible effect. I'd like the vertex stage to skip the unused work in that case. The lit output must stay exactly the same, and any case that needs world positions must still get them.

At present, RunVertexStage calls TransformPoint(job.world, pos, wp) for every pair that reaches the lighting path, and then calls TransformNormal. World position matters only for point and spot lights, where direction and attenuation depend on where the vertex sits, and for specular highlights, which need a view vector. Per-pixel phong needs positions too, because it carries them on. A directional light (type 3) with diffuse-only materials reads only the normal. So the transform is wasted work in that common setup.

I want to decide this once per job, not per pair. A small helper can return true if phong is on, if any light in job.lights is not directional, or if any material in the job's range has a positive power and a nonzero specular channel. I'll AND that with settings.pairLit || settings.phong, so unlit jobs skip the scan. When the flag is false, wp starts as {0, 0, 0, 1} so it is never uninitialized. I need to check that nothing else in the loop or downstream reads wp in that case. I also need to confirm how materialCount relates to the number of materials, so the scan covers exactly the job's materials and reads nothing past them.

Tests should pin down several cases. First, output must match bit for bit for a directional-only scene with diffuse materials. Second, one point or spot light must turn the position transform back on. Third, a specular material under a directional light must also keep positions. Finally, the phong path must be unchanged.